Today a patch renders its instances one after another on a single thread, so large patches leave most cores idle, and a patch whose connections form a feedback loop cannot be run at all. Independent instances should render side by side with output identical for any thread count, and loops should be allowed, with the delayed connections reported after the run.

Right now PatchEngine keeps only plan_. Run() walks every instance block by block in wiring order on the caller's thread, and the plan treats a cycle as an error. Once the constructor returns, the engine no longer knows whether checks were on. To run in parallel, EngineOptions needs a thread count: 0 means every core the process may use, 1 means the caller's thread alone. The engine then keeps threads_ and checks_ for Run(). Runs with checks stay on one thread, because their violations are per-instance findings that I don't want interleaved. Threading inside a single module or splitting a block by samples won't work: an instance needs its upstream buffers complete for the block. So the schedule groups instances into levels of units that don't depend on each other. It runs a level's units side by side and waits before starting the next level.

Loops become possible if the connection that closes each loop carries its signal one block late through a DelayLine. Delayed connections are left out of the dependency links, so a loop doesn't stop the ordering. Status reports made during a block go into a per-instance outbox and are passed on after the block. That keeps delivery order independent of which thread finished first. The header comment has to describe both behaviours, and RunResult::delayed must name the delaying connections. Tests should check three things: byte-identical output for threads 1 and 0, the delayed labels on a looped patch, and that a settled loop goes to sleep. Builds without oneTBB probably fall back to serial, which needs a look.